The situation judgement derives my attackness and defendness by reading my formation entry directly and clamping the values itself. The Attack decision should use the same attackness and defendness the rest of the agent sees for me, so there is one source of truth and behaviour stays consistent.

Right now JudgeSituation fetches the tActivity for Agent::MyNumber from wm::formationset and passes attackness and defendness through a local helper, MyActivity, which clamps each into 0.05 to 1 before calling SetSituationMode with ControlDegree and ball.pos.x. That duplicates knowledge of where my activity values live and how they are bounded. I will call wm::Self.attackness() and wm::Self.defendness() instead and drop MyActivity, since no other caller in this file needs it. I still need to confirm that those accessors apply the same 0.05 to 1 bounds; if they do not, the Attack threshold could shift at the edges.

For tests, I want the controller scenarios to pin down Attack as well as ControlDegree. With only opponents controlling (ControlDegree 0), Attack should be false. With only us controlling (ControlDegree 1, controller 5), Attack should be true. Those two extremes should hold regardless of the exact activity values.